Procedure and approach data can name a fix with the same text a saved route uses as a marker, such as DISCO or THEN. When a route holding that fix is saved and loaded again, the fix is read back as the marker. Such fixes should be rejected when the data loads, not mistaken later.

In ProcedureLegReader::line, a leg line is checked in order. The position tokens must be on the globe, the altitude text must be valid, and a code beginning with "/" must pass coded_leg_fault. Any failure reports the procedure through omissions_.broken(current_) and drops the leg by setting the count back to n - 1. A plain fix code that matches a route marker passes every check. It loads normally, and the trouble only shows once the route is written out and read back as a marker instead of a place.

I'll add one more check to the same chain, after the coded-leg check: if marker_of_text(code) returns something other than EntryKind::Place, the reason becomes "a fix named as a route's marker". I'm using the function the route code already uses to read markers rather than listing DISCO and THEN again here, so the two can't drift apart. That means including plan_legs.h. The approach loader needs the same check on its fix label, which also leaves its approach out. Tests should confirm that a leg named DISCO or THEN is dropped and reported, and that ordinary fix names still load.